After a unit that commits ahead, a caller often looks up a few rows straight away. On a server engine that lookup costs its own round trip after the commit's round trip. Callers need a way to ask ahead of time for a cursor's query to travel with that commit and have its rows ready for the next open. Engines without round trips should behave exactly as they do today.

Today Open always closes the cursor, readies the statement and runs the query at once. The scope counters g_readAhead, g_writeAhead and g_lockRows let callers change how the engine sends things, but no scope keeps an open from running its query at once. I plan to add a fourth counted scope on the same pattern. While it stands, Open does not touch the cursor. It readies the statement, passes the query and its encoded binds to a new engine hook, AheadOpen, and returns kNoData. Returning kNoData rather than kOk keeps a caller from fetching from a cursor that was never opened. The scope's bool reports whether a session engine reads ahead, so SQLite callers skip the note. The forwarding engine ignores the hook.

The engine takes care of the rest. The noted query goes out only after a COMMIT that actually goes ahead, and only a matching next Open receives its rows. Anything between them drops those rows. If the round trip stops, for example after a 1403 write, the open runs as usual when asked. The test has to cover each of these cases. It checks that the rows match the state at commit time rather than a later change from the other connection, and that they are answered only once.